The `quill` command line cannot yet do most of what the library can. `convert` only switches between a few modes: there is no way to make a grayscale, 1-bit or indexed file, choose a palette (a built-in one or a palette file) or choose dithering. The image editing operations are not usable from `quill edit` the way the other commands are. `info` output is wordy. A user should be able to run `quill convert --mode gray|bitmap|indexed …` and `quill edit INPUT -o OUTPUT --rotate … --flip …`. The exit codes and error messages should match the other commands, and `info` should print a compact, predictable summary.

Today `convert --mode` accepts only a short list, and a bad value is rejected with a message beginning "--mode takes rgb". The edit command is a separate piece with its own `usageError` and `fileError` helpers. It uses `--force` where `convert` uses `--overwrite` and prints only its own flag help. `applyEdits` returns a plain bool, so the caller cannot tell "this operation does not apply to an 8-bit indexed frame" from running out of memory or being aborted. `info` prints lines like "1 frame, screen 127 x 64" and "8 bits per pixel", and lists the transparency mask in the middle of the frame line.

The missing modes are the main gap. The processing code already has palettes and dithering, and `convert` just does not reach them. I want `--mode` to take gray, bitmap (with `--bitmap-method` and `--threshold`) and indexed (with `--colors`, `--palette` naming either a fixed palette such as web or a palette file path, and `--dither`). A rejected mode should say "not 'cmyk'" rather than listing every choice, because the list is getting long.

For edit, the cleanest route is to make it an ordinary command. It takes an `ArgReader` and the shared `CliHost`, uses the shared `usageError`, and spells the flag `--overwrite` like `convert`. It also folds in the JPEG flags, since edit writes files too. `applyEdits` should return a `ResultCode` (ColorMode, Memory, Aborted, Internal) rather than bool. The command can then map a mode refusal to exit 1 with the frame's mode named in the message, and leave usage problems at exit 2. I considered keeping the bool and reading the error string, but the code is what the caller actually branches on. The unit tests for `applyEdits` then assert `ResultCode::Ok` or `ResultCode::ColorMode` instead of true or false.

For `info` I'm moving to a denser form: "BMP, screen 127x64, no loop, 1 frame" and frame lines like "127x64 8-bit at 0,0, delay 0.00 s, disposal …". Transparency and "waits for input" become trailing attributes. The existing GIF test has to be rewritten to the new text.

There are edge cases to cover. A `--palette` path that does not exist must fail with exit 1 and name the file, not silently fall back. A palette file with 8 colours should yield a 4-bit result, and `--colors 16` should also give 4 bits, while the web palette needs 8. A refused edit must write nothing, so the output is only created after every operation has succeeded. In the TIFF round-trip test, exact image equality is probably too strict once conversion can re-derive a palette. Checking that the result is 8-bit and has the same colours expresses what matters.

The CLI tests should pin down several things. Each convert mode produces the expected bit depth in the output BMP. A missing palette file gives exit 1 with its name in the error. `edit` with `--rotate 90 --flip h` on an RGB sample equals `FlipImage(RotateQuarter(original, 90), horizontal)`, which proves the operations run in order. `--filter blur` on the indexed sample exits 1, mentions "8-bit indexed colour" and leaves no output file. In usage, `edit --help` shows "--resize WxH", a missing `-o` is reported as "-o OUTPUT", and `--rotate left` says "--rotate takes a whole number".